When a movie window sizes itself to a large first frame, or is asked to resize with a large magnification, it gets shrunk to fit the screen one side at a time. The movie's proportions are lost and the picture looks squashed or stretched. Instead, the picture should be scaled down by a single factor so it keeps its shape and the whole window, frame included, fits the available screen area.

Today the header offers resizeOnScreen, which clamps the window to the screen, and callers add the controller bar's height to the picture size themselves. The movie window's resizeWithMagnification, for example, passes the natural width times the factor and the natural height times the factor (at least 1) plus kControllerHeight. When that is too large, width and height are each cut to what fits, so the aspect ratio of the picture is broken. The bar also gets squeezed along with the picture. I want one helper that takes the picture size and the bar height separately. It works out a single scale factor from the space the frame and bar leave on the available screen area. It applies that factor to both sides of the picture only, then adds the bar back.

I'm declaring pictureSizeOnScreen, which returns the inside size so callers that request geometry themselves (pasteImage, fitToMovie) can use it. Beside it goes resizePictureOnScreen, which resizes and keeps the window on screen. Inputs are doubles so any positive size, however large, is accepted. The result is rounded to the pixel and is never below one pixel each way. A picture that already fits must come back unchanged.

Tests should pin down a few cases. An oversized picture keeps its ratio to within rounding and fits with its frame. A tiny or extreme size yields at least 1×1 plus the bar. The bar height is never scaled.